The month calendar's weekday headings print full Persian day names that are wider than a day cell, so they run into each other. A character typed while the pop-up calendar under a date field is open is lost instead of reaching the field. Headings should be readable, and typing should just work.

Today the header row gets one QLabel per weekday holding solar::weekdayName(weekday). The grid keeps no pointer to those labels, so a test cannot reach them. Each name is wider than a cell, whose minimum width is 32, so neighbouring names overlap. I will head each column with a single letter, the way printed calendars do, and keep the full name as the tooltip. I will store the labels in an mHeaders array and add a weekdayHeader(weekday) accessor, taking 1 (Saturday) to 7 (Friday), so tests can check the text and the centring. To centre a letter over its column, both the headings and the cells need Expanding size policies and equal column stretch. Otherwise the letters sit off-centre.

For typing, the calendar's default branch in keyPressEvent passes keys to QWidget, and they go nowhere. I will add forwardTypingToField(). It acts only when window() is a Qt::Popup and the text is printable. It closes the popup, finds the focus widget (falling back to the parent window's focus widget) and sends that widget a copy of the event. It skips a widget that lives inside the popup. For there to be a focus to return to, the date picker must focus mEdit before it shows the popup. A test should pin down that typing a digit with the popup open closes it and lands the digit in the field, and that arrow keys still move the selection.